Today a received frame with identifier 0x120 is decoded into the signals at 0x120 even when it is a 29-bit extended frame, a remote request or an error frame. None of these carry the standard data-frame payload, so the signals pick up values that were never sent. Also, in a flood the frames left past the per-call decode budget probably never reach the raw recording. Only standard data frames should be decoded. Every received frame should still reach the raw side, so the recording stays complete.

Receive drains the channel queue, hands each frame to the live sink, and decodes it against the signals by identifier. Judging by how the tests construct frames, the frame's flags field tells standard data frames apart from extended, remote and error frames. The decode path probably matches on the numeric identifier alone. So an extended frame whose 29-bit identifier equals 0x120, or a remote or error frame with that value, gets decoded and overwrites the signal. I want the decode step skipped unless the flags say standard data frame. The raw sink should still be fed every frame, because the raw recording has to show what actually came over the bus. I am keeping the raw side separate from the filter rather than filtering frames out of the queue early, which would lose them from the recording too.

The flood case is related. Once the decode budget runs out, the remaining frames are counted as dropped and the queue is emptied. They should still go to the raw sink, so sink.raw equals kSent, while sink.decoded stays at the budgeted count. Dropped-frame accounting and the empty queue afterwards stay as they are.

The tests need to pin this down. In one, three non-standard frames carrying 0x4444 are followed by one normal frame carrying 0x1234. Receive should return 1, the signal should read 0x1234, FrameCounter should be 0 because only one frame was decoded, sink.decoded should be 1 and sink.raw should be 4. The flood test gets an assertion that the raw count covers every frame sent.